Several screens that list records in a grid each spell out the same setup by hand. They set the column count, the header texts, the widths in twips and which columns must fit their text. They also align every cell row by row and colour flagged cells one at a time under a signal blocker, so that each cell does not repaint on its own. This is long, easy to get subtly wrong, and it differs from screen to screen. The "things to do today" list should say what its columns are and what to mark in one place. It should show the same headings, widths, centring, growing due-date column and overdue colouring as now. The completed date should also come out the same way as on the batch sheet.

Today Form_Load works in several steps. It sets the rows to zero, the columns to four and the rows to two. It sets four twip widths and calls keepColumnFitting on DueDateColumn. It fills the header row and centres the first three header cells. After the scan it resizes to one row plus the action count. Then, under a QSignalBlocker on the model, it centres the batch, customer and due-date cells of every row and paints kOverdue behind the due date of overdue actions. Only after that does it call fillRows(1, texts), so one model reset repaints everything. The blocker exists only because looks are set cell by cell.

Grid can now take a whole column description through setColumns. That covers the heading, the width in twips, the body and heading alignment, and whether the column keeps fitting its text. fillRows can also take a list of CellColour marks with the texts. I use both here. The four columns become one setColumns call, and the due-date column is flagged to fit. Overdue rows become marks at row i + 1 in DueDateColumn, collected in the same loop that builds the texts. The per-cell alignment loop and the blocker go away, because alignment is now a column property.

I could keep the old calls and just move the loop into a helper. But the batch sheet and the batch list are moving to the same column description, and Grid itself drops m_colTwips and columnWidthTwips. Staying on the old path would leave this screen as the odd one out. Any remaining caller of columnWidthTwips still needs a look before that goes.

The empty scan is the edge case. I now set the rows to one before setColumns, and fillRows returns at once when the texts are empty. So with no actions only the header row remains, as before when count was zero. With actions, I no longer call setRows(1 + count) myself. That relies on the model's fillRows growing the grid to hold the rows it is given, since the old code always resized first. The batch list still sets its row count explicitly after filling, so I need to confirm this growth in the model before trusting it. The action column gets no explicit alignment. Its body cells were never aligned before, and I should check that the default alignments of the column description leave it looking as it did.

UpdateCommand_Click parses TodayText and formats it long when it is a valid date, else it keeps the text. The batch sheet has the same helper privately, and that helper is moving into store as longFormIfDate, so I call it here too.

A test should pin down several things. The header texts and centring must match. Body cells of the first three columns must be centred. kOverdue must sit on exactly the due-date cell of each overdue row and on no other cell. An empty scan must leave only the header. The due-date column must widen when a date is longer than 2200 twips allows. The completed text must come out long-form for a parseable TodayText and unchanged otherwise.